Part data in the program state is moving from loose parallel arrays (cut count, cut line positions, used flags, part start and end frames) to one record per part. The tests for cut list commands, dropped cut lists and the split-near-pauses panel still reach straight into those old fields, so they stop building once the layout changes. They should check the same behaviour: round-tripped cut lines, ticks and titles, cuts that land in pauses, and part lengths. They should do this through a stable, 1-based view of the parts that does not depend on how the parts are stored.

Today these tests read the state's storage directly. `ViewOf` walks k from 1 to `st.CutCount` and collects `st.CutLine[k]` and `st.PartUsed[k]` next to the tag title. The export/import test expects `st.CutCount` to drop to 1 after `ClearCutLines`. The dropped-CSV window test checks `st.CutLine[2]` and `st.PartUsed[3]`. The near-pauses fixture's `CutSecondsOf` multiplies `st.CutLine[k]` by the frame duration, and the length check uses `st.PartEnd[k] - st.PartStart[k] + 1`. Every one of these assumes parallel 1-based arrays.

That assumption no longer holds. Parts are becoming records in a `Parts` container. The neighbouring tests already write `st.Parts[1].ticked` for the second part and clear `writtenFile` where they used to clear a saved flag. So the container is 0-based, and each part's tick, file and tag live together. Every test that still names `CutCount`, `CutLine`, `PartUsed`, `PartStart` or `PartEnd` has to move to something else.

I could index `st.Parts[k - 1]` directly. That would spread the 0-versus-1 offset through loops that are written in part numbers, and it would tie the tests to the new layout the same way they were tied to the old one. The read-only accessors from `core/parts/part_access.h` are better: `PartCount`, `PartFirstFrame`, `PartLastFrame` and `PartTicked`. They keep the 1-based numbering that the UI and these assertions already use. The loops stay `for k = 1; k <= PartCount(st)`, and `list.topLevelItem(k - 1)` still lines up with part k. The other test files make the same move, so the suite stays consistent. Where a test has to write state, as in the part-list test, it touches `st.Parts` directly. Here everything only reads, so accessors cover it.

Two old fields map onto one accessor. `CutLine[k]` and `PartStart[k]` both become `PartFirstFrame(st, k)`. The cut line of part k is where part k begins, so "cut k lies in a pause" becomes "part k's first frame lies in a pause". The `InPause` loop starts at k = 2, so it never asks about the first part's start. Part length becomes `PartLastFrame - PartFirstFrame + 1` frames. The near-pauses bounds keep their values: at least 240 s less one frame for every part, and at most 360 s plus one frame for every part except the last. The empty-state check needs `PartCount` to return 0 when no file is loaded. It should not report a single whole-file part there. I want to confirm the accessor behaves that way and does not assume at least one record. The `k < PartCount(st)` exemption for the last part also depends on the count matching what the old `CutCount` reported.

No behaviour is meant to change, so I won't add new assertions. The existing ones still have to pin the same facts. Export followed by import must reproduce the same first frames, ticks and titles through `ViewOf`. A dropped CSV must give three parts, with part 2 starting at 30 s and part 3 unticked. After near-pause preparation, every cut except the first sits inside a detected pause, and part lengths stay in the window. "No pause" flags clear once another cut is added. A bad or too-long length leaves exactly one part and shows the time message.

The only other edits in this file are the new include and a blank line after `open_file.h`. No production code in this file changes. The remaining direct field uses elsewhere in the suite still need a sweep, and `kMaxCutLines` has become `kMaxParts`.